When Vantor registers itself as a login item, the Exec line in the autostart desktop entry breaks if the program path contains a "%". Desktop-entry launchers treat a bare "%" as the start of a field code, so the login item may not start Vantor. A literal "%" in the path should survive into the launched command, the same way "$" already does.

Right now quotedArgument wraps the program path in double quotes and backslash-escapes the characters that stay special inside them: double quote, backtick, dollar and backslash. It does nothing with "%". The Desktop Entry rules treat "%" as the start of a field code even inside quotes, and "%%" is the only way to get a literal percent. So a path like "bin 5%/vantor" gets read as a field code, not the path. The fix is to double every "%" inside quotedArgument. That step is separate from the backslash escaping, since "%" is not a shell-special character and takes no backslash. Putting it in the same loop keeps all Exec quoting in one place. A path holding both "%" and "$" then comes out as "%%" and "\$".

The Autostart test fixture already uses a path with a space, "bin dir". I'll change that directory to "bin 5% $x", so it has a space, a percent and a dollar at once. The expected Exec value can no longer just be the quoted program path. It has to spell out "5%%" and "\$x" literally, followed by " --login-item". That pins down both escapes and their order in one entry.